The locator entry window works by reaching straight into other windows and shared globals. It writes the own and partner positions and the target directly. It recomputes the target bearing itself and tells the target readout and the map to redraw. It also lays out, fills in and focuses the main window's first-run panel and button. Every window that cares about a position change has to be updated by hand from here, and adding or changing one breaks easily. I want a position or target change made in this window announced once, so that every affected display updates itself, and the first-run prompt left to the main window. Behaviour should stay the same for the user.

Today `E_KeyPress` passes the global `ownPosition` and `partnerPosition` by reference into `PositionForms::confirm`, so they are overwritten in place. It then compares `ownPosition` against a saved `ownBefore` to decide whether the own station moved. On a complete partner locator, while the window is visible, it builds `target` with `TargetPoint::seenFrom`, calls `Form2->ShowTargetData()` and `ShownMap::redraw()`. `ownStationMoved` writes the two decimal fields to the ini file, re-aims an existing target and redraws. `Timer1Timer` sets the text of `FormA->StartPanel`, sizes the panel, places `Button1` on it, and fakes keyboard focus on it. That is a lot of knowledge about other windows' internals in one entry form.

I'll move the shared state behind the session object and let it notify. If I kept handing the session's fields to `confirm` by reference, they would change without anyone hearing about it, so the redraws would still need calling from here. Instead I confirm into local copies, `ownPlace` and `partnerPlace`, and compare each with the session's current value. Only a real move goes through the session setters. A small `moved` helper does the longitude/latitude comparison, so a confirm that changes nothing sends no notification. The partner position is applied first, then the own station. For the own group, `ownStationMoved` now takes the new position, writes the ini as before and hands the position to `setOwnPosition`. I expect the re-aiming of the target and the redraw to happen inside the session now, which still needs a look. For the partner group, `confirm` can also shift the own station, and previously that happened silently. Now it goes through `setOwnPosition` too, before `setTarget` is called with the partner coordinates under the same length-and-visibility condition.

The first-run prompt becomes the main window's business. `Timer1Timer` just asks for the prompt or, once a locator is in and this window is hidden, for the hint. The rule that the prompt stays up while this window is open is kept here as a reaction to the prompt being confirmed: hide the prompt only when this window is not visible. The locator-entry menu request toggles visibility, and a click on a target in the Mercator map hides this window. Both now arrive as signals instead of other windows poking at `Form4`. The ini access goes through `session->IniFile` in `FormCreate` and `FormDestroy` as well.

Those connections are made in the constructor, so `FormA` and `Form1` must already exist when this window is built. I need to check the creation order, because connecting from a null sender would silently drop the link. The `ShownMap::restoreOnSwitch` hook also needs to match what `FormCreate` does with `ShownMap::restore`.

Edge cases I'll keep in mind include a refused locator, where `refused_` is set and the field stays yellow. There, `confirm` probably leaves both copies untouched, so nothing is applied. On an own-field confirm, a move in the partner position is still applied, which the old code did too by writing in place. The first-run check for a zero own position now reads from the session.

Tests should pin down several things. Confirming a complete partner locator while visible sets the target exactly once. Confirming an own field without changing its value writes nothing and sends no change. An own-station move persists both decimal texts and updates the session. A partner confirm that pulls the own station into range updates the own position before the target is set. Finally, the start prompt is hidden on confirmation only when this window is closed.